Every sweep for leftover temporaries reads all the registers up front, even though most folders hold no temporary of ours. That makes routine sweeps do needless work. The registers should only be read once the sweep actually meets a candidate temporary. Sweeps that find one must still see the registers as they stood after the folder was listed, so the decisions stay correct.

Right now eachLeftover lists the folder, then calls registerFolders() unconditionally before the loop. Only after that does it filter names against temporaryName(kind), lstat them, and check that each is a regular file owned by this user. Most sweeps find nothing that matches, so that register read is wasted. The ordering the comment relies on is that the registers are read after the folder listing. Every temporary in the listing then has its entry, and the register holding that entry, made before the read. Reading later still keeps that guarantee, because any later point is also after the listing. So I can defer the read to the first name that passes the match, lstat and ownership checks, and reuse it for the rest of the loop. Re-reading per file would cost more and gain nothing.

I'll hold the result in a std::optional, which needs <optional> included. I'll fill it just before entryHeld and pass the dereferenced value. The early return on an empty registryFolder() stays as it is, and so do the stale and open-lock paths. A test should check that a folder with no matching temporaries still sweeps cleanly. It should also check that a mix of held, stale and unregistered temporaries is handled the same as before. The comment needs rewording to explain the lazy read.